When the sink has no room, only a trace call's hand-over gets a second try after yielding the processor. Other hand-overs, such as the one made by thread registration, give up on the first refusal. Every hand-over to the client should get the same single retry after a yield, so that a sink whose writer is only starved of CPU does not cause needless refusals.

Today the yield-and-retry on eCode_No_Room sits in Finish_Call. It wraps its Send call with one sched_yield and one repeat. Send itself makes a single m_Client->Sent attempt and returns the code. So a hand-over triggered from Register_Thread, or any other Send caller, fails at once when the sink is full. I want to move the retry into Send. Every path then gets the same bounded behaviour: at most one yield and one repeat, never a wait for the writer. Finish_Call then calls Send once. The sched.h include moves to the file that defines Send. The header comment on Send should say it retries once.

The existing test expects three refusals: one from registration and two from the call. After the move, registration also retries, so there are four. Each pair of attempts should carry identical chunks. The test should check entries 0 and 1 are equal, and 2 and 3 are equal. The outcome when the refusal stays stays the same: the registration is still pending and the trace returns false. Once the client accepts again, delivery succeeds.